The build and view commands each carry their own copy of the output-failure handling: a table of messages indexed by a status code, plus the printing. I want the wording kept in one place for this program, so both commands report open, memory and write failures identically.

Today write_output and write_picture each call open_output and close_output. Each gets back an OutputStatus, indexes an identical static texts array, and prints "program: name: text". That duplicates the wording and leaves the reporting to every caller. The output module is probably shared beyond this program. I would rather it report its own failures, given this program's name and format strings, and return only success or failure. So I define a single OutputTexts constant next to program_name in the settings header. It carries the program name and three format strings, each taking the program and the output's name. The settings header then has to include output_file.h.

Each caller still prints write_error itself when its own writing fails, because only the caller knows that. The prepare_process declaration probably moves into output_file.h, so the other header's comment needs to point there. A test should check that each failure prints exactly "anm-cellmap: NAME: …" once, including for "-".